On high-DPI displays the slide and cursor move in whole logical pixels. The finer device pixels are never used, so motion looks coarse. A small scroll that should move a view by one device pixel can also be missed entirely, which leaves a view stale. Positions should map to device-pixel columns at the window's scale. At scale 1 the behaviour must stay exactly as it is today.

Today every column is computed with calc::nearestPixel, which rounds q/3000 to the nearest value, with a half going away from zero. The painter's Columns are int16_t, and the scroll handler compares nearestPixel of the stored and painted positions to decide whether a view moved. At a scale above 1, a move smaller than one logical pixel can still cross a device-pixel boundary, and that move is currently ignored. I am adding a scaled variant declared next to nearestPixel. It computes nearest(q × scale / 3000) with the same rounding of halves away from zero, and it delegates to nearestPixel when the scale is exactly 1.0 so the integer path stays bit-identical. This is better than dividing by a smaller constant, because the ratio is a runtime value. The scroll check switches to this function with the paint scale. The Columns, PaintMemory, rectangle and copy helpers become double so they can carry fractional logical offsets.

The follow limits, 10200 and 10800 × kStepFactor, are currently literals inside leftFollow and rightFollow. I am naming them as constants, probably so the scaled columnsOf path can apply the same thresholds. Tests should cover three things. First, nearestDevicePixel must equal nearestPixel at 1.0, including negative halves. Second, at scale 2, -4499 and 1499 must land in different columns. Third, the follow limits must stay strict at both boundaries.